The number of settings is written as a bare 6 in several places: the settings table, the accessor that returns it, the pack tab's field array, and, computed from the accessor's type, a record's stored values. Adding a setting means finding and updating each one by hand. The count should live in one place, beside the Setting enum.

Right now kSettings and settings() are both typed as std::array<SettingInfo, 6>. PackTab::fields is std::array<QWidget *, 6>. The record's m_values takes its size from std::tuple_size_v of decltype(settings()). All of them mean "one per Setting", but the link between them and the enum is only in comments. I'll add an inline constexpr count next to the Setting enum and use it in all four places. That is clearer than the tuple_size trick, and it lets the header declaration and the table definition agree by name.

The catch is that the constant can still drift from the enum if someone adds an enumerator and forgets it. A static_assert is probably the thing a test should pin down: one that settingInfo(PttSelection) is the last entry, or one comparing the count to the last enumerator plus one. While I'm in the header, I'll drop the literal "eab0" from the productIdText comment, since that example reflects only one pack kind.